When the form model marks several tab pages as visible, the main window shows more than one page stacked at once. A later page, such as the second channel page on the Values tab, paints over the current one. Each tab widget should show only its current page, whatever the model says about page visibility.

Today showProperty handles ControlProperty::Visible by calling widget->setVisible with the control's visibility for every widget except the window itself. A tab page is a child of the QTabWidget's internal stack, and the stack normally shows one child at a time. When the form marks every page Visible, each page gets setVisible(true), so the later pages in the stack are drawn on top of the current one. I want to route page visibility to the tab widget instead. I can find the owning QTabWidget through the stack's parent and check indexOf, and then use setTabVisible. That hides or shows the tab while the stack keeps control of which page is painted. Keeping the plain setVisible path for everything else keeps behaviour for non-page widgets.

The test should show the form and switch PageControl1 to each of the first three indexes in turn. For each index it should assert that only the matching TabSheet is visible. It should also check that TabSheet6, the second channel page on the Values page, stays hidden.